The sixel decoder keeps a separate one-bit mask beside its band buffer and always sends each finished band as a masked pixel write, even when every pixel in the band is painted. I want clear pixels tracked without that second buffer, and a mask only for bands that actually have gaps.

Today each band of six sixel rows is painted into a private buffer of palette indexes, with a one-bit mask kept alongside it. Every finished band goes to the console's pixel layer in one masked vidkit_setpixels call. That means every sixel write updates two buffers, and every band pays for a mask even when it is fully opaque, which is probably the common case. I plan to let a reserved marker value in the index buffer stand for "left clear". At flush time I check whether the band contains any markers. If it does not, the band goes out without a mask. If it does, I build the one-bit mask from the markers just for that call.

The marker has to be a value no colour register can map to. The registers sit above the palette entries dac_default fills, so I still need to check their range to pick the marker. Clearing the band buffer between bands must now fill it with the marker instead of zeroing a mask. The header comment also needs rewriting to describe this. A test should pin down two things: a fully painted band reaches the pixel layer unmasked with the right colours, and a band with gaps leaves the underlying pixels untouched exactly where nothing was drawn.